Many test fixtures build a throwaway jigsaw file with the same five or six lines each time: fill a sample picture, set piece count, seed and maybe title, then write the file. The move test's setup is one of them. That repetition should be folded into a shared test helper so each fixture states only what differs.

Right now the MoveTest fixture's SetUp fills a 240 by 180 sample picture with Samples::FillPicture. It fills a TMakeSettings with Pieces 48 and Seed 777 and calls MakeJigsawFile on "move.jsm" with 45000.5 as the last argument. The same pattern appears in the main-form, board, opening-screen, folder, panel, choose-menu and board-view tests, with only sizes, counts, seeds, titles, creators, notes and that last number varying. I'll put it in a new tests/support/SampleJigsaw.h. It has a Samples::Cut(pieces, seed, title) that returns the settings and a Samples::MakeJigsaw(path, settings, width, height, value) whose defaults should be 240, 180 and 45000.5, a common case.

Here the defaults match exactly what the fixture already uses, so the call shrinks to Samples::MakeJigsaw(path, Samples::Cut(48, 777)). The generated file should come out byte-for-byte as before. The key check is that the move tests still pass unchanged: same picture size, pieces and seed. Callers that set Creator or Notes can still take the settings from Cut and tweak them before the call.